Right-clicking a toolbar does nothing today, because its context menu is suppressed. Users expect a right-click on the toolbar area to open the toolbars' own popup menu at the cursor position. That gives them the same quick access to toolbar options that other applications offer.

In BuildToolbars each new toolbar section gets an object name, is made non-movable and non-floatable, and has its context menu policy set to Qt::PreventContextMenu. That policy gives the bar no context menu and keeps the right-click from being passed to its parent. So nothing reaches the host, and the user gets no feedback. I don't want Qt's default QMainWindow toolbar menu, the one with the visibility checkboxes, because the host owns the toolbar layout. What I want is the host's own popup. So I switch the policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that captures this and bar.

The signal hands me a point in widget coordinates. I map it with bar->mapToGlobal and pass the screen x and y to the host. For that, IToolbarHost needs a new virtual PopupToolbarMenu with an empty default body. With that default, hosts that don't implement it keep doing nothing, without having to be changed. The connection only needs to be made where a bar is first created, which is why it sits in the same block as the other one-time settings. Buttons inside the bar may still take the right-click themselves, which probably needs a look.

A test should check that a right-click on a toolbar calls PopupToolbarMenu once, with the global position of the click and not the local one.